Passing a motion as both the input and the output of BaCopyFramesShifted, or interpolating into a frame that belongs to the motion being read, gives corrupted results today. The results should match those from working on a separate copy of the motion. Callers do alias like this in practice.

BaCopyFramesShifted walks the input from fromId, appending shifted copies to out. When out is the same motion as in, the new frames land among the frames still to be walked, so the loop can revisit its own copies and its positions drift. BaInterpolatedFrame assigns *at into out and then blends with *after. If out is the frame d + 1 itself, that assignment overwrites the later frame before it is read. If out is frame d, assigning *at to itself is harmless, and the blend probably still works from the original values, so only the `after` case needs handling. I could rework each loop to be aliasing-aware, but the simplest fix that clearly matches the copy semantics is to detect the alias and recurse on a copy. In the copy function that means making a whole-motion copy. In the interpolation it means computing into a local frame and then assigning it.

Tests should check that copying a motion into itself gives the same ids and equality as copying into a separate copy, and that fromId and toId come back identical. They should also interpolate into frame 2 and frame 1 of the same motion and compare each with the result from a separate frame. The same aliasing concern probably applies to convert, resample and retarget, and each of those needs a look.